The command-line tool can list pull requests and report status, but it cannot show open issues or the per-repository dashboard that the app already shows. The `issues` and `dashboard` commands need output for these: a readable table of issues and a short per-repository summary as text, plus a `--json` form of each. The JSON should hold the same fields the app stores, leave out missing values, and read back cleanly, so scripts can use it. Without this, issues and dashboard data are only visible in the app.

Today this file formats pull requests, as a fixed-width table in `pullRequestTable` and as an indented JSON array in `pullRequestsJson`, and formats the status report in `statusText`. Nothing formats `GitHubIssue` or `RepoSummary`. The command runner I am adding loads issues or dashboard summaries through the existing view models, so it needs a text and a JSON formatter for each. I put them here, next to the pull request ones, and declare them in the header, which then needs the activity-records and repo-summary headers and `QJsonObject`.

I follow the pull request pattern. `issuesJson` builds an array by calling `toJson(issue)` for each issue, so I reuse the serializer that already exists for `GitHubIssue` rather than writing a second one. That keeps the CLI output readable by `gitHubIssueFromJson`. I need to check that this overload is reachable from inside `norvane::cli`. It probably is, through argument-dependent lookup. For `RepoSummary` I write a new `toJson` overload in this file and expose it in the header, because callers and tests want the object and not only the document. In it I call `norvane::toJson` for each `DeployInfo` with the namespace written out, so the call does not depend on how the new cli-level `toJson` hides names. Timestamps go through `toStoredTimestamp`, which is why I include `core/stored_encoding.h`. That matches the header comment: field names as keys, timestamps in stored form, absent optional values left out entirely. `openPRCount` is stored as a double because that is what `QJsonValue` holds.

The issue table measures its columns first. The number column starts at 2 and grows to the digit count plus one for the leading `#`. The repository column starts at 10, the width of its header. The author column starts at 6, and an issue with no author prints "-" and is measured as "-". The comment count is right-aligned in 8 characters to sit under "COMMENTS". The title comes last, and any labels follow it in brackets, separated by commas. An empty list prints "No open issues." rather than a bare header.

The dashboard text gives each repository its own block. The block always shows the open pull request count. It shows the last commit only when `lastCommitAt` is set, in UTC ISO form, followed by the message or nothing. It shows environments only when that optional is present. It then prints one line per recent deploy with environment, status and source, where status and source use `rawValue`. An empty list prints "No watched repositories." The runner also prints its own hint when nothing is watched and `--json` is off, so this message mostly covers direct callers.

These formatters do not reorder anything; they print in the order given. Sorting, such as newest update first, belongs to the view models, and I should not rely on the formatters for it. Output to the terminal is converted to UTF-8 by the caller.

The test should pin what scripts depend on. Issues emitted with `--json` must parse back through `gitHubIssueFromJson` with their id, update time, labels and author intact. A dashboard card must carry `repository`, `openPRCount` and an `environments` array. It must omit `lastCommitAt` when there are no commits, and it must still include `recentDeploys` as an empty array. It is also worth checking that with nothing watched and no `--repo` the command succeeds with the hint, and that a rejected token gives the authentication exit code.